Every fetched row keeps one full variant per field, along with a second copy of the values once the row is first changed. A large result set therefore uses far more memory than the data needs, and freeing it costs a lot. Rows should be stored more compactly, with the layout worked out once per dataset definition. Reading, editing, inserting, sorted insertion into memory tables, calculated fields and applying updates must all behave exactly as they do now.

Today a Row holds `values` and `original` as QVariantList, and the edit buffer is a QVariantList too. `Dataset::open` appends one QVariant per field and uses a null variant for a field with no column. `computeCalculated`, `calculatedRow`, `insertPosition` and `CalcRow` all index those lists directly. The cost is per cell: each field of each row carries a whole variant. The `release` helper already pushes large row lists onto a worker thread to be freed, which shows this volume matters.

I want a layout built once in `setDefinition` from the field definitions, exposed through `layout()`, and a row container built against that layout. The container offers `get`, `set`, `isNull` and `fieldCount`. A default-constructed container stands for "empty", taking the place of the old `clear()` on the buffer and on `original`. Storage then probably depends on the field types rather than being a generic list. Because `get` returns a copy, `CalcRow::stored` has to return a QVariant by value instead of a reference, and `applyUpdates` copies the bound value. Fields without a column are simply left unset, so they must read back as null.

The other places change with it: `MemTable::lessThan` and `insertPosition`, `writableChanges`, the new-key write-back in `applyUpdates`, and `release`, which now uses `fieldCount()`. Tests should pin down a round trip of every field type including nulls, detection of changed versus original values, skipping of null values on insert, sorted insert position, recomputation of calculated fields, and the identity key being written back after an insert.